The FIR design class shows its own dialogs. Failed estimates, refused designs, non-convergence notices, the optimisation result and the yes/no questions about larger tap caps all go straight to the user interface from inside the design code. That makes it hard to drive from the command-line front end and from tests, which have to fake a UI and count errors just to learn what happened. The design code should report refusals, messages and outcomes back to its caller, and ask questions through whatever the caller provides. The editors and the CLI then decide how to present them.

Right now the design code reaches into the UI everywhere. There are file-local helpers ShowError, ShowInformation and AnsweredYes that call Ui().ShowMessage. CanEstimate(bool verbose) optionally pops an error naming why estimation is impossible. Design(prefix, verbose) calls Validate(true), shows an error when the tap count exceeds kMaxTaps, and when verbose and the engine fails to converge it shows either an information or a stop message depending on MeetsSpec(). Optimize calls Validate(false), runs TapSearch, which asks via AnsweredYes whether to use a larger cap, and then both ShowResult and ShowMessage with the outcome text. The verbose flags exist only because the same functions serve interactive and quiet callers.

The cause is that presentation decisions live in the model. The CLI has to pre-answer questions on its UI object and compare error and decline counts to guess whether something failed. I want each function to return what it knows and let the caller present it. CanEstimate loses its argument and becomes a plain predicate. A new CannotEstimateReason returns an optional string with the same texts it used to show. Design returns a DesignOutcome, a success flag plus an optional DesignMessage, and message icons default to stop unless Information is given for the "meets specifications anyway" case. Validation moves to CheckSpecification, which returns an optional refusal string that Design wraps into its message. Optimize takes an OptimizeConfirm callback. TapSearch holds a reference to it and calls it where AnsweredYes was. Optimize returns an optional OptimizeOutcome: nullopt when validation fails or the user declines a cap, otherwise the described outcome.

I could have kept a verbose flag and injected a UI interface instead. But returning values is simpler for the CLI and for tests, and a single confirm callback is all the search actually needs. Passing the confirm by const reference into TapSearch is fine because the search lives inside Optimize's frame.

Some edge cases need care. When SetNumTaps leaves numTaps_ at zero, Design used to return false silently, and it should now return an empty outcome with no message. Non-convergence used to be reported only when verbose. Now the message is always returned, and DesignWithTaps simply ignores it, so the length search stays quiet and judges by MeetsSpec(). On convergence the outcome is success with no message. EstimateTaps used to pass verbose true and so showed the reason itself. Now it just returns numTaps_ when estimation is impossible, and a caller must fetch CannotEstimateReason to show it. The tests move to helpers like EstimateShowing for exactly that. The UserInterface include goes away from this file.

Callers have to change too. The view's DoDesign shows CheckSpecification's refusal, displays any design message, and builds the result line through a DesignResultText method. OnOptimize builds the confirm lambda and shows the outcome text itself. The CLI design command can drop its pre-answered questions and count comparisons, and ask through the session instead. The header needs the new types and signatures. Any other caller of CanEstimate(bool), Validate(bool), Design(prefix, verbose) or Optimize(maxTaps) probably still needs a look.

Tests should pin down several things. CanEstimate shows nothing on its own, and the reasons come back with their exact texts. A refused specification keeps the old coefficients and returns the refusal message. A converged design returns success with no message. Non-convergence returns the Information icon when the filter meets spec and Stop otherwise. Optimize returns nullopt when the confirm callback declines the larger cap, and the described outcome otherwise, without touching the UI.